Building the 3D of a design is slower than it needs to be. Every 3D part built sets the ring and path lengths of its points, and each time that step makes fresh heap allocations for the running length sums of its rings. On a large design this happens for every wall, opening, floor and roof part, and the allocation churn adds up. The wanted result is that setting point lengths stops allocating on every call. The lengths every point ends up with must stay exactly as they are today, and callers that take the sums as a returned value must keep working.

Today `RingLengths` returns a new `std::vector<float>` for one ring. It starts the vector with 0, walks the ring's points adding 3D segment lengths, and adds the closing segment back to the ring's first point when the object is closed. It stops early if the list runs out. `SetObjectPointLengths` calls it once for the first ring. For objects with more than two levels it calls it again for the third ring. Otherwise it copies `ring1` into `ring3`. So every call allocates at least two vectors, and that is on the road every built 3D part takes.

I'll give `RingLengths` an overload that fills a caller-supplied vector. It starts with `assign(1, 0.0f)`, so a reused buffer is reset to the single leading zero before the walk. The early returns then leave that buffer in the same state the old function returned. The existing value-returning form stays and simply wraps the new one, so other callers keep compiling unchanged. In `SetObjectPointLengths` the two buffers become `thread_local`, so their capacity carries over between calls. Making them `thread_local` rather than plain `static` keeps the step safe if builds ever run on several threads. I considered passing buffers down from callers, but the function is reached from many builders and that would widen the change a lot.

There is one edge to watch. With two levels, `ring3` is no longer filled, and a reused buffer would hold stale sums from an earlier object. So I pick a reference, `upper`, that is `ring3` only when levels exceed 2 and `ring1` otherwise, and the per-point choice reads from it. The guards `levels < 2` and `n < 2` stay where they are. `sums.back()` is safe because the buffer always holds at least the leading zero. The clamp on `j - 1` still covers rings cut short.

A test should build many parts in a row and check that `ringLength` and `pathLength` match a fresh build. Parts should include two-level objects after three-level ones, so stale reuse would show, as well as open and closed rings. A design-read comparison that checks ring lengths would cover this.